Storage writers currently accept any float or double. A NaN or infinity in an archive record, a current-values record, or a totals snapshot gets written as text that no reader can parse back, and that damages the file for the views that read it. Writers should refuse such records with a storage error and leave the files untouched. The archive-file import that is coming needs to write whole batches, and those must produce the same files and last-read marks as the single-record writers do.

Today FindSection lives in an anonymous namespace next to AdvanceDateTimeMark and AdvanceDateMark. The single writers use these to pick the meter's section, move LastH, LastD, LastM or LastJ forward, and build the archive and history paths from DateFromDayCount. A batch importer that writes many lines per file would have to copy that logic and could drift from it. So I am exposing FindSection, mark-advancing helpers for archives and journals, the archive and history path builders, and JournalLineTime in the header. Each helper documents its edge cases: section 0 means no meter and no mark, and JournalLineTime returns 0 when either part falls outside the calendar. I am not writing separate batch copies.

For the invalid numbers I am adding Storable overloads for CurrentValues, ArchiveValues and TotalsSnapshot. They check F, D in CurrentValues and TotalsSnapshot, the six limit fields in CurrentValues, and time wherever the record carries one. The snapshot's time comes in as a parameter, so that overload does not check it. The writers call RefuseUnstorable before touching any file and throw StorageError. Having the writers refuse is better than clamping or writing blanks, which would hide bad data. Because the checks are public, the importer can filter records up front. The test should give a NaN in an archive F, an infinity in a current D, and a negative infinity in a snapshot F, expect StorageError each time, and check that none of the hourly, current-values or history files exists afterwards.